Saving a file whole, so that the old copy survives until the new one is complete, is written out by hand in more than one place. The copies have drifted: the address list flushes explicitly because a write the disk cuts short can otherwise pass as a success, but the board document save does not. The line logged for an archived message is also built twice, and the version text is pieced together from three numbers in several places. I want one shared way to do each, so that a fix made once applies everywhere and saved output stays identical.

The main window's SaveDocument writes through a QSaveFile with direct-write fallback turned on, so a writable file in a folder where we cannot create new files can still be saved. It opens, writes the encoded board text plus "\r\n", commits, and on any failure takes errorString before calling cancelWriting. WriteAddressList uses the same pattern, but it also calls flush by hand, because commit alone can accept a short write as success. SaveDocument has no such flush, so a short write there could probably go unnoticed. Rather than copy the flush into a second place, I will move the whole sequence into one support routine. It takes the path and the bytes, reports the reason through an out parameter, and has a flag for the direct-write fallback. SaveDocument passes that flag; the address list leaves it off, as it does today. The error still has to be read before the write is cancelled. The routine should also fill in a reason whenever a write fails without Qt giving one, as the address list does now with its "Could not write" text.

AddLogMessage and ListenCommand build the same "logged." or "Error saving …: …" line from a MessageArchive result. I will put that on the Result itself so both callers send the same text. While I am here, the trailing-separator handling copied across MessageArchive, Settings and frmSettings can go into one folder-path helper.

The version string is put together from the MAJOR, MINOR and PATCH macros in both frmMain and frmAbout, while main already uses TEXTDROP_VERSION. I will use the string macro with a "v" prefix in both places, after checking that it really holds the dotted triple. For the same reason, the "Textdrop" literal should come from one title macro.

Tests should check three things. First, a failed save leaves the old file unchanged and reports a reason. Second, the fallback still writes into a folder we cannot create files in. Third, both forms of the log line match the old text exactly, and the about label and AppVersion still read "v" followed by the version.